DOS device definitions are now kept per user, but a drive letter's mount point is a single directory that every user shares. Today one user can define or remove a letter that another user's mounted volume holds, and other users cannot see or open that drive. Letters held by a volume should appear and resolve for every user, and they should be protected from other users' changes.

Right now the server resolves names through dos_.Resolve(name), reports dos_.DriveMask() and passes DoDefine straight to dos_.Define. Once the table is per uid, a drive that user A mounted on X: vanishes for user B. B could also define X: himself, or remove A's definition, even though drives/X is one directory. I am adding a server-level Resolve(name, uid). It tries the user's own definitions and root's first, then falls back to the volume that holds the letter through volumes_.HolderOf. Letting the volume refuse unauthorized users seems better than hiding the drive. Define checks the holder too. For a non-root user, a letter held by another owner rejects new definitions with busy, and a removal goes through only if dos_.DefinedBy(name, uid) shows the definition is the user's own; otherwise it is access-denied.

VolumeOfLetter needs the uid as well, and its callers still need a look. DoLogicalDrives should OR in volumes_.HeldLetters(). Letters can arrive as "x:" or "X:", so DriveLetterOf upper-cases them. A mount that is still in progress must count as holding its letter. Tests should cover these cases: another user opening X:, a busy define, a denied removal, root bypassing the check, and the logical-drive mask.